Rendering a WMF that fills shapes with a pattern brush whose bitmap is empty (zero width or zero height) makes the gd-backed renderer divide by zero while it tiles the pattern. It can crash on polygons, rectangles, ROP draws and region fills. Such a brush should fill nothing. The outline and the rest of the picture should still draw, and the brush should keep its original style for any later use. This matters because malformed or unusual metafiles must never take down the process that converts them.

Each shape wrapper here (Polygon, DrawRectangle, RopDraw, RegionPaint) clamps coordinates, then hands off to the base gd callbacks through g.base. None of them look at the brush. When dc->brush has lbStyle BS_PATTERN or BS_DIBPATTERN and its bmp has width or height 0, gd tiles with a picture of size 0 and divides by that size. The pen already has a scoped clamp object, TPenClamp, that adjusts state for the duration of one call. The brush needs the same treatment.

I'll add a small RAII guard of the same shape. It takes the dc and tolerates a null dc or a null brush. It saves lbStyle and switches the style to BS_NULL only when the brush is a pattern type with an empty bitmap. On destruction it puts the saved style back, so the DC's brush is left as the metafile defined it for later records. I prefer this to skipping the draw call entirely: a null brush still lets the outline be stroked and fills nothing, which is how an empty pattern should behave. Patching the pixels into a 1×1 bitmap would instead invent a fill colour. Copy and assignment are deleted so the restore can't happen twice.

The guard goes in each of the four entry points that fill with the DC brush, right before the g.base call. In RegionPaint it should cover both the frame and the paint branch, so it is constructed before the branch. In RopDraw it goes after the early return. Whether any other callback here, such as ellipse, pie or chord, also fills with the brush still needs a look, and those would want the same guard. Solid and hatched brushes are untouched because the condition only tests the two pattern styles.

A test should render a metafile that selects a pattern brush with a 0×N or N×0 bitmap and then draws a polygon, a rectangle, a PatBlt-style ROP and a PaintRgn/FrameRgn. It should check that rendering completes without a crash, that the outlines appear, and that the brush style is intact after each call.